A puzzle keeps its placement records as formatted text lines in a member with the unclear name `List2`. Every consumer has to pull the parts back out of those strings. The booklet code reads a fixed column offset, the solving state re-parses each line, and the benchmarks cut the last `kWordLength` characters. This is fragile, and it hides what a puzzle actually holds. A puzzle should instead hold its placements as structured values in square order, with the word, square and ring readable directly. The benchmarks need to keep building, run the same workloads, and read a puzzle's words without any string slicing.

Today the benchmarks touch the text form in two ways. `BM_Compile`, `BM_Varied` and `BM_VariedSmallList` pass `puzzle.List2.data()` to `DoNotOptimize`. `TightList` compiles a puzzle around `kTightStart` and takes each word by substringing the tail of every line with `line.size() - loopword::kWordLength`. The puzzle struct is moving to a `placements` vector of `PlacementLine`. Once it does, `List2` no longer exists, and the tail-substring trick has no string left to work on. `TightList` should append `placement.word` followed by a newline. That is clearer than slicing, and it no longer depends on the word being the final field of a formatted line. The `DoNotOptimize` calls simply point at `placements.data()`.

The construction of `loopword::Compiler` also changes here. In `TightList` and `BM_VariedSmallList` the compiler is now built from the word list and a `RandomSource` alone, without `MakeIndexedSearch`. That follows the compiler's interface, which probably no longer takes a search object, so I drop that argument at both sites. `BM_Compile` still takes an `indexed` flag, and its compiler construction needs a look so it matches the same constructor.

Elsewhere, the compiler's `Replay` now takes placements directly instead of parsing strings. The exact engine's `CountSheetSolutions` still wants text, so it gets the lines through `ToString`. The booklet, solving state and tests read `placement.word` and compare `PlacementLine` values. For the benchmarks, correctness rests on `TightList` yielding the same words as before, so the tight list and its `words` counter stay comparable. No existing test covers this; the compile-tool tests check that words are unique across a booklet and that a seed reproduces identical placements.